The init script can open only a modem line; the ISDN command just reports that this daemon has none. Services that are reachable only over TCP cannot be called at all. I want the script to be able to write `MorvexOpenTCP <host> <port> ?<seconds>?` to open a TCP connection to a service as the call's line, with an optional time limit. If the connection fails, the reason should land in `MorvexOpenTCPError` so the script can choose what to tell the client. A bad argument count, port or time limit must be refused the same way the other commands refuse theirs.

Today `morvexopendevice` clears `conn.isdnline` and checks its arguments, then puts a SIGHUP handler in place so teardown can account for the call. It then opens the modem and answers with `conn.linefd` through `resultnumber`. Nothing opens anything other than a serial device, so an online service behind a TCP endpoint is out of reach. A new host/port pair does not fit the existing command's argument shape, so I'm adding a separate command, `morvexopentcp`, instead of overloading `MorvexOpenDevice`. I'm also adding it to `scriptcommands`, which grows to eight entries.

The command mirrors the device one. It clears `conn.isdnline` first, so the flag is reset even when the command is refused, as the other open commands already do. It takes two or three arguments and reads the port with `Tcl_GetInt`, accepting only 1 to 65535. The optional seconds default to `DEFAULTTCPSECONDS` (30) and must fall between 1 and `MAXTCPSECONDS` (3600).

Because the values go through `Tcl_GetInt`, a non-integer gets Tcl's own message with our ": invalid port" or ": invalid time limit" suffix appended. I log the host through `escapebytes`, since it comes straight from the script. The SIGHUP handler goes in before the connect, as it does for a device. The failure reason goes into the global `MorvexOpenTCPError` via `tcpfailurename`, and the result stays the line fd, so scripts can test it the same way they test a device open.

Several things elsewhere have to follow. When a TCP line's input ends, or a write to it fails, the call should end as a hangup rather than as a modem read failure. `dial` should probably skip the flush and modem-line watching for a TCP line. `checkemulation` should default a TCP line to transparent unless the variable is exactly OFF. Opening one line while another is open needs a give-up path; that still needs checking against `opentcp`.

Tests should pin down the usage text for one argument and for four arguments. They should cover the refusals for ports "telnet", 0 and 65536, and for time limits "soon", 0 and 3601. They should also check that `conn.isdnline` is 0 after a refused `MorvexOpenTCP` that follows `MorvexOpenISDN`.